The disc-spring calculator shows all of its interface text in German no matter what language the user's system is set to. Frame titles, result captions, the "Ergebnisse" frame, the draw-curve button and its tooltip, the warning when the curve cannot be drawn, the info text and the menu entry all ignore the locale. The sibling programs for clutches, plain bearings and bolted joints are being made translatable in the same way. This program should follow them, so that a translation catalogue can supply every visible string and a non-German user sees the whole window in their language.

Today every visible string in this program goes to GTK exactly as written. `kv_gtk_werkstoffdaten` and `kv_gtk_federkenlinie` pass the frame titles from the resource table, `R.eingaben[...].rahmen`, straight to `kv_gtk_im_rahmen`. `kv_gtk_ergebnisse` builds each result caption with `gtk_label_new(R.ergebnisse[i].beschriftung)` and titles its frame with the literal "Ergebnisse". The button in `kv_gtk_federkenlinie` gets literal German label and tooltip text. The info message in `kv_gtk_kennlinie_zeichnen` is a literal too. Nothing consults a message catalogue, so the locale has no effect.

There are two kinds of string here, and they need different treatment. Strings used at runtime inside a function can go through `_()` where they are used. The frame titles, the result captions, "Ergebnisse", the button label and tooltip, and the "Kennlinie kann nicht gezeichnet werden!" message are all of this kind. The strings in the `wendis_programm` initializer are different. `.info_text` and the menu label "_Kennlinie zeichnen" sit in a const static aggregate, and calling gettext there makes no sense. For those I use `N_()`, which only marks them for extraction. The shared framework then has to translate them at display time. That matches what the clutch, bearing and bolt programs are getting, so I keep the same split rather than invent a per-program variant. I still need to check that the code showing the info dialog and building the menu really calls `_()` on these fields. Otherwise the marking does nothing.

For the resource-table fields, `_()` works at runtime, but xgettext cannot pull msgids out of an expression like `R.eingaben[0].rahmen`. The literals where `R` is defined probably have to be marked with `N_()` so they reach the catalogue. That is another file I need to check. Likewise, `kv_gtk_eingabe_zelle` receives `R` and an index and builds the input captions itself. It probably needs its own `_()` inside, and that is not something to patch from here.

There are some edge cases. The two-line warning is built from adjacent literals. Wrapping the whole concatenation in one `_()` keeps it as a single msgid with the embedded newline, which is what translators should see, so I do not split it. The menu label keeps its mnemonic underscore inside the msgid so translators can move it. I leave the image file name "wendis_zeichnen.png" untranslated, because it is a resource path and not text. `R.ergebnisse_vorher`, the placeholder put into the result fields, is not wrapped. The category "Berechnung" in `.menuepunkte` also stays bare. It may be translated centrally as a shared menu name, but I should confirm that rather than assume it. One caution applies to any field that could be empty: gettext("") returns the catalogue header. So empty frame titles or captions must not pass through `_()`. The shared `eingabe_panel` probably guards against a missing title before its `_()`, and I should check whether any `rahmen` here can be empty.

The rest is mechanical. No layout, indices or loop bounds change, only the strings handed to GTK. The extraction setup, the keyword list for `_` and `N_`, and the list of source files for the catalogue probably need this file included if they are not already.

A test should run the program under a locale with a small test catalogue. It should check that the material frame, the curve frame, the "Ergebnisse" frame, the six result captions, the button label and tooltip, the non-finite warning, the info text and the menu entry all show the translated text. Under the C locale, the German text should appear unchanged. A check on the generated template should confirm that the warning is one msgid and that the info text and menu label are extracted.